The message viewer keeps waking up every poll interval to look at its mailbox, even when the mailbox has not changed for a long time. Idle wakeups cost power and CPU. The viewer should stop polling once the mailbox is quiet, and start again whenever someone writes a command to it.

Today MessageViewer::poll runs on timer_ every kPollMs and calls poller_.tick on the viewer command file. The timer never stops until QUIT, so an idle app keeps waking. The poller already knows when the mailbox has settled. On a kNone result I can check poller_.settled and stop the timer there. A file watcher would also work, but it brings platform quirks for a small file that gets rewritten. Since every writer is our own code, it is simpler to have writers say so. I'll add a public commandWritten() that restarts the timer if it is stopped and the viewer has not quit. It does not poll right away, so the open delay keeps its usual tick pace. I'll also add polling() so tests can see the state.

Every place that writes the mailbox now has to call commandWritten(). That means closeEvent writing kViewerIdle, the desktop loop's running and leaving ticks, list windows asking for the viewer, and the QUILLGATE_VIEW startup write. If any of these is missed, a command sits unread until the next write, so I still need to check every caller of writeViewerCommand. The test should cover the full cycle. The viewer stops polling once settled, and commandWritten turns polling back on. The written path then opens and shows pages, and polling stops again afterwards.